When the sales statistics window opens, its setup selects the default field twice and sets the period start twice. The setup should pick "by sale date" once and set the default period once: first of the current month through now.

Right now the constructor does several steps in a muddled order. It calls setCurrentIndex(0) on the field box. Then it sets the end to now and the start to dayStart of the month's first day. Then it calls chooseField(BySaleDate), and then it sets the same start again. The repeated setStart suggests chooseField may disturb the start, so someone patched over that by setting it a second time. I'd rather fix the order than keep the guard. I'll call chooseField(BySaleDate) first, in place of the bare setCurrentIndex(0), and then set the end and start once. That way nothing runs after the dates and could overwrite them. I still need to check whether chooseField also touches the end. If it does, setting the end afterwards covers that too. I'll reword the comment to match.

A test should construct the window and check three things: the chosen field is BySaleDate, the start is dayStart of the first day of the month returned by CurrentDateTime(), and the end is that same now. Month boundaries matter here: near midnight on the last day of a month, the start and end must come from one captured value, and the code already captures it once. In StatisticsPane::drawSeries, the local "added" list is filled but apparently never read, so I'm dropping it as the same kind of tidying.